In FtpSession::FindFirst, the early return after a failed listing transfer sits on one line long enough to run past the column limit the rest of the code keeps to. It should be wrapped so the file reads and diffs cleanly, with no change in behaviour.

After Perform, FindFirst checks whether the listing transfer returned something other than CURLE_OK. If it did, it asks ServerSaysMissing whether the server reported the path as absent and returns kMissing or kFailed based on that. The statement sits on one line with the condition and the whole ternary, so it runs too long. This is probably part of a wider line-length cleanup, since the caller that switches on FtpFound and the work-folder lock code have similar long lines.

I only want to split the line after the condition and put the return on the next line, indented. I'm not going to restructure it into an if/else or add braces, because the one-statement guard style matches the code around it. The ServerSaysMissing call, the CURLE_OK comparison and both results stay exactly as they are. Nothing needs a test beyond the existing ones still passing unchanged, since the logic doesn't move.